The generated placeholder interface images often do not match how the game actually draws them. Several pieces have the wrong size or put their content in the wrong spot: the HUD bar frames, the save/load page frame, the character panel's divider and attunement slot, the seam plate, and the selection's close button. The purse's coins run into its amount, and the settings tabs crop their labels. Text windows and panels also show their backgrounds through. Each image should fit the size and offset its place asks for, so the screen tour's text-containment and bar-frame checks hold.

Right now most of these images are drawn as if the engine showed them at their own size with their top-left at the hit box. That is often not how they are used. The `tuba` and `tuba2` frames are plain gold rims, 34 x 140 and 19 x 100, but the HUD draws each one centred on a point the bar does not share. The health bar, 30 x 132, sits 30 pixels left of and 102 up from its frame image's centre. The pool bar, 15 x 95, sits 7 left of and 39 up. So I want the frames at 64 x 256 and 32 x 128, with a two-pixel gold ring placed at those offsets and everything else transparent. Working it out, the health ring spans x 0 to 34 and y 24 to 160, and the pool ring spans x 7 to 26 and y 23 to 122. Both fit inside their images with room to spare.

The save/load pieces are all 64 x 64 today, but the page's pitches leave 32-pixel corners and bars. The bottom bar has to be 22 high so it ends on the page's bottom edge. The divider's pieces, the `lina` stems, are a 16 x 32 joint and an 8 x 32 line: a gold rule on transparent ground. These pieces are opaque, while the shared frame piece is translucent at alpha 200. Rather than copy that function, I give `write_frame_piece` a fill argument whose default keeps the current translucent colour. That way the `roh`/`pas` and `droh`/`dpas` callers stay as they are. I put the page logic in a small helper so the dispatch in `write_named_image` stays readable.

The same fill argument fixes the text windows. They have their own dark fill, so their frame pieces should carry only the gold band, with a fill of 0. The panel background in `write_panel` should be fully opaque, at alpha 255 instead of 238.

The list widgets need matching fixes. The character panel places `delitko` halfway between two rows of text, so its line belongs at row 8 of the 16-pixel image, not row 0. `t_ram` is drawn 13 pixels below its name's top, so the name would fall outside a 16-high box. I make it 240 x 32 with the box on rows 2 to 17, a fill at alpha 150 and a one-pixel gold frame. The `zaplata` plate is a full opaque 96 x 36 block today. The right panel is drawn after it and covers the image's right part, so it should become a small diamond stud centred near x 46, with an ink edge and a gold interior. The close button `buton1`/`buton2` is drawn 32 right of and 16 below its 40 x 20 hit box's corner. So the image should be 64 x 32 with the button pasted at its top-left.

Two smaller fixes remain. The purse's coins have to move up so the lowest ten rows are free for the amount: the bottom coin's rows shift from 20–26 to 16–21, and the coins above it take rows 11–16 and 6–11. The settings tab's label area was kept narrow on the belief that the divider covers the tab's right third. I widen it from 44 to 60 and raise the label's last argument from 8 to 13, so the words are no longer squeezed.

For tests, the screen tour should check that every text lies wholly inside the panel or window drawn last before it. It should also check that each bar frame rings its full bar. Both checks depend on the sizes and offsets above. I still need to look at whether `canvas::frame` draws the rectangle with the edges and width I assume, and whether the save page's pieces are keyed by the exact stem prefixes I match on (`lina spoj`, `roh`, `lista bocna`, `horn`).